The tooltip-notes parser for word lists needs stronger guarantees. Files with plain LF line endings, or with a stray CR inside a line, must still pair each word with its note. Large files with thousands of entries must keep every note for a word in file order, even when a word repeats far apart. A copy of the parsed result must keep answering correctly after the object it was copied from is gone.

Today the only checks on `data::InfoSouris::analyser(...).notes(mot)` use small CRLF inputs, and they call it on a temporary. The file alternates word and note lines. The new LF case pins the intended line handling: a line ends at LF, only a trailing CR is dropped, and a CR inside a line stays part of the word, so "AB\rC" is a distinct key from "ABC". A word on the last line followed by an empty line gets an empty note. I suspect the lookup is moving to an indexed structure that probably refers back into shared storage. That raises two risks the tests must catch: repeated keys being merged or reordered, and copies that dangle once the source is destroyed.

For scale, I generate 6000 pairs whose words are a permutation of the indices, multiplying by 7919 modulo 6000. The word M4242 therefore falls at i = 318 with note N318, and I append a second M4242 with note "fin" at the very end. The expected result is both notes in that order. M6000 never occurs, so it must return an empty list. For the copy check I hold the original in a `std::optional`, copy it out, reset the optional, and query the copy. That needs `<optional>`.